When a new seller sets up an account on first start, the form asks only for the app key, secret and seller name. The automatic "good" rating then goes out with a default comment and a default lead time the seller never saw or chose. The first-day setup should show the standing comment and how long before expiry the rating is posted, and let the seller change both before anything is posted. Whatever is saved there must be what the run actually uses.

Today the first-day test drives the account setup form through a missing secret, then a filled one, and checks that Config.ini is written with owner-only mode. Nothing in the form touches the rating comment or the hours before expiry. The run picks those up later from the account's comment file and its settings, so a seller can have ratings posted in words they never read. The form is changing to show both: a multi-line comment box prefilled from the account's comment file, or from kDefaultAutoComment when there is none, and a spin box holding the lead time, starting at kDefaultRatingHours.

What I want the test to pin down is the round trip, not just the widgets. For a brand-new seller the form should show "欢迎再次光临！" and 24.0 hours, which are the defaults. The test then types a comment with a trailing newline and sets the hours to 30. After saving, it goes through the same path the start uses: LoadAutoComment for the nick, LoadRatingHours, then CurrentRunSettings. It checks that FirstComment is the text without the trailing line break and that ratingHours is 30. That proves the comment goes out trimmed and that the run reads what the form showed, with no separate copy.

The test includes rating/comments.h, run_settings.h and schedule.h for these calls, plus the Qt headers for QPlainTextEdit and QDoubleSpinBox. The form's length check against kCommentLimit also warns and refuses to save. That could use its own case later, but this test stays with the normal first-day path.